Adding a matched stock to the search combo reads the combo's items and selection with one call and writes them back with another. A worker updating the same list in between can lose its own change or wipe out the user's. List edits should apply whole, so neither side silently undoes the other.

Today ListFilters::LocateRow copies the combo with form_.Get, pushes an item onto the copy and writes it back with SetCombo. The form's lock is held for each call but not across them. A worker's tick, or the user adding, deleting or toggling an item, can land in that gap and be overwritten. The code already has the right shape in StList::EditRowByCode, which runs a callback under the lock. I'll give Form the same kind of entry point, EditItems, which hands the items and selection to a callback while mutex_ is held. Adding more narrow setters like "append item" would not cover toggles or deletes, so a general callback is the better fit.

The callback returns whether it changed anything. Only then is Notify called, and that happens after the lock is released, so observers can read the form again. The callback must not call back into the form. An unknown name returns false. If the selection ends up below -1 or at or past the item count, it becomes -1. Tests should cover an append reaching observers, a false return leaving the control unchanged with no notification, and an out-of-range selection being reset to -1.